The editing-while-playing test only proves that the audio thread keeps completing blocks while the UI thread is held inside the instrument during editor open, an idle pass and editor close. Saving state and loading a preset are UI-thread calls into the module that a host makes while playback runs, and nothing checks that a slow save or preset load leaves audio running. Extend the guarantee, in the file's header comment and in the test, to cover a save and a preset load (restoring the saved state). A stall there would mean audible dropouts for users.

Today the test EditorOpenIdleAndCloseLetTheAudioThreadPlayOn installs a ShimHook whose callback decides from the opcode and a one-shot flag whether to hold. It holds on every effEditOpen and effEditClose. It holds on effEditIdle only after an open has armed a one-shot holdNextIdle flag. Each hold waits for blocksWhileHeld blocks from the AudioPlayer and records how many blocks completed. There are three rounds, and the end check expects an exact open, idle, close pattern. The hook never looks at which thread is calling. It only knows which opcodes to catch, so it cannot hold a save or a restore without knowing their opcodes in advance.

I want saveState and restoreState covered too. I would rather not tie the test to the exact opcode the wrapper uses for a chunk get or set. The shim may reach the module through more than one opcode for those, or do some preparatory call first. So I'll replace the flag with one armed target, an atomic int called holdAt. It holds either a specific opcode or a sentinel anyCall, which means "the UI thread's next call into the module, whatever it is." The hook claims the target with compare_exchange_strong back to 0, so each arming yields exactly one hold. The test re-arms the target before each step: effEditOpen before constructing the EditorView, effEditIdle before pumping the loop, anyCall before saveState, anyCall again before restoreState with the saved bytes, and effEditClose before view.remove. Holding the first call of a save is enough to show the audio thread isn't blocked behind it.

Arming anyCall means the hook must ignore the audio thread. Otherwise the audio thread's own process call would be the "next call" and would hold itself waiting for its own blocks. So Context records the UI thread's id, and the hook returns early for any other thread. That also makes player a plain pointer, set before the hook is installed. The atomic on it existed only because the hook could fire before setup. Since the hook now runs only on the UI thread, which is the thread that sets player, the atomic is no longer needed.

There is an edge case with anyCall. An idle timer or some other UI-thread call could slip in between arming and the save. Arming happens right before the synchronous saveState and restoreState calls, and nothing on this thread runs the loop in between, so that shouldn't happen. I also record the opcode anyway. In the idle step I take the held count after the view is built and wait until it grows. This relies on the effEditOpen hold having already been consumed synchronously during construction.

Rounds drop to two with five holds each, and the watchdog grows to 240s because each hold waits out blocksWhileHeld at audio pace. The verification expects exactly holdsPerRound times rounds holds. It checks opcodes only for the open, idle and close steps, since the save and load opcodes are deliberately left unpinned. It requires at least blocksWhileHeld blocks for every hold, and the failure message names the step and the round. The test gets renamed to UiThreadInsideTheModuleLetsTheAudioThreadPlayOn, and I'll also assert that the save is non-empty and that restore returns kResultOk.

The header comment at the top of the file lists the UI-thread stays the suite covers, so it needs "a save, a preset load" added to that list. Whether the shim forwards save and restore to the module through any hooked call at all is something I still need to confirm. If neither triggers a hook call, the count assertion will catch it.